The poll tool can only speak plain Modbus TCP or Modbus RTU, so it cannot reach devices that accept only Modbus/TCP Security connections. I want `-m tls` as a third mode that connects over TLS, using a client certificate and private key (the certificate carries the client's role) and a CA file or folder that the server's certificate must chain up to. These are given with `--cert`, `--key` and `--ca`. The port should default to the secure Modbus port unless `-p` is given. Incomplete or misplaced certificate options should fail with a clear message, and the banner should say TLS is in use.

Today `-m` accepts only "tcp" or "rtu", case-insensitively, and `checkCombination` turns the string into `Mode::Rtu` when it is "rtu" and `Mode::Tcp` otherwise. The port option defaults to 502 and has nothing to do with the mode. Nothing in `PollOptions` can hold a certificate, key or CA, so the device code has nothing to pass to a TLS-capable client. TLS is still Modbus TCP underneath, so I don't want a new `Mode` value that every switch on the mode would then have to handle. "tls" already falls into the `Mode::Tcp` branch of the existing ternary. I'll add a separate `tls` flag set from `lower(u.mode) == "tls"`, which keeps the TCP client path and lets the device code add the TLS configuration on top. Because it goes through `lower()`, "TLS" works as well.

The checks go in `checkCombination`, next to the other cross-option checks. `-m tls` without all three of `--cert`, `--key` and `--ca` is an error naming `-m`. Any of them without tls is an error naming `--cert`, because silently ignoring a certificate would mislead the user. CLI11 can check the paths themselves. Cert and key must be existing files, and the CA may be a file or a directory, so it gets `ExistingPath` instead.

The port default is the part that needs care. 502 is the default for plain TCP, and the help text will say 802 for tls. I can't tell a default 502 apart from an explicit `-p 502` by looking at the value, so I'll keep the `CLI::Option*` returned for `-p`. After parsing and `checkCombination`, I'll set `o.port` to `Quorvan::kModbusTlsPort` only when tls is on and `portOption->count()` is zero. That code sits inside the existing try so it runs only on a successful parse, and it needs the header that declares the constant.

Outside this file, `PollOptions` gets the flag and three strings. The report header needs to print "TCP over TLS" rather than "TCP". The device code has to build a TLS configuration from the three paths and hand it to the TCP client.

Tests should cover these cases:
- `-m tls` with all three files parses and gets the TLS default port.
- `-m tls -p` with a custom port keeps that port.
- `-m tls` missing any one of the three files is rejected.
- `--cert` with `-m tcp` or `-m rtu` is rejected.
- A path that does not exist is rejected.
- Plain tcp still defaults to 502.
- The header line reads "Modbus TCP over TLS".